Documents larger than 65,535 bytes cannot be saved today. 保存 refuses them with "文档太大，无法保存。" before any dialog, so the largest table the dialogs accept, or a document with many graphs, is lost when the program closes. Such documents should save and reopen with every value intact. A large file that is cut short, or whose stated length runs past its end, must be refused as malformed. A save that fails partway (for example on a full disk) must report "无法保存文件：<path>", leave the old file exactly as it was, and count as not saved, so 新建, 打开 or 退出 goes no further.

Right now the save path refuses any document text over 65,535 bytes. The test for 保存 pins this behaviour: the save fails with "文档太大，无法保存。" and no file dialog is ever shown. That limit comes from the container's frame, whose length field only covers that range. The reader probably has a matching ceiling on token count as well, around 5000 tokens. A 201 by 201 table goes far past both limits, and a document of 60 mixed plane graphs goes past the token one. Refusing to save them means the user simply cannot keep data the dialogs let them create.

My plan is to keep the existing frame for small documents and add a long frame for larger ones. The header marks which frame is in use: the first two bytes read "\x08\x00" for the short frame and "\x08\x80" for the long one, and the long frame carries a wider length. I prefer this to widening the one format, because small files stay byte-for-byte what they were and old documents keep opening unchanged. The reader must accept both headers and lift the token ceiling for the long form. It must also check the stated length strictly against the bytes actually present. One byte missing must fail, and so must a length field pointing 65,536 bytes past the end; that second case can be built by bumping byte 4 of a valid large file. Both must go through the same malformed-document refusal, so the current document stays untouched, just like the other cases in FilesThatAreNoDocumentChangeNothing.

Once large saves are allowed, a failed write becomes much more likely. A partial write must never clobber the user's old file. So every file that replaces another should be written to a temporary file next to it, and should take the target name only after create, write, flush and close have all succeeded. The old file's permissions should be kept too. A failure at any of those steps should leave the old bytes exactly as they were, with no stray temporary file left behind. This applies to document saves, to 另存为 whether it writes a picture or a document, and to the table export in the function dialogs.

The flow that asks "是否保存当前图形？" also needs a look. When the user answers Yes and the save's flush then fails, SaveSucceeded must end up false. The caller must stop there: 新建 must not clear the document, 打开 must not show its open dialog, and 退出 must not hide the window. The error text "无法保存文件：" plus the path must be the second and last message shown. I need to confirm that every one of these callers, 新建2D, 2.5D, 3D, mnuFileSpe, 打开 and 退出, checks the result instead of assuming success.

Tests should cover several things. 保存 of a big table must succeed with no message, write the "\x08\x80" header, and produce a file over 65,535 bytes. A table of 201 by 201 and a document of 60 graphs must round-trip through 保存 and 打开, with every field equal and every row ticked. Each command under the question needs a test with the flush made to fail through a file-system double. A real case is worth having as well: a roughly 13 KB document saved over an old file on an 8 KB tmpfs. That test should skip when the small disk cannot be mounted. Finally, 另存为 needs tests with a failing flush for both picture and document types, checking that exactly one failure is recorded and the old file is unchanged.

Elsewhere, the table export dialogs need the same failure tests across every step, including a real full disk. While I am in those readers, a leading UTF-8 byte-order mark should be skipped in all three import formats.